The test font helpers hand back raw, freshly allocated FontEx pointers, so each caller has to remember who owns them and when to release them. They should return an owning, reference-counted handle instead, matching how the rest of the codebase now returns new objects.

Today LoadBuiltFont and MakeTestFont each call new FontEx, fill it in (from a description under FontDir() plus its PNG page, or from synthetic glyphs for tab, LF, CR, space, 'A', 'V' and 'a' to 'z'), and return the bare pointer. The object starts with no reference holding it, so a test that forgets to wrap or delete it leaks. If one code path wraps it and another deletes it by hand, it can be freed twice. The same pattern is being replaced across the project: loaders, CreateScreen, MakeMemoryStream and MakeSurface are moving to SmartPtr returns, and the "(count 0)" notes are dropping out of their comments.

I want SmartPtr<FontEx> in both the declarations and the definitions, with the local held as a SmartPtr from construction. Then the early return paths still release the font. I prefer this to std::unique_ptr, because FontEx is reference counted and the engine's own SmartPtr is the convention elsewhere.

Callers that store the result in a raw pointer, or delete it themselves, probably still need a look so they hold the SmartPtr. A test should check that a loaded font survives in the caller and is released exactly once.